On the single-path NIM (type 1: the STV0903 with its STV6110), the scanner's sweep does not work. The derotator offset is always converted with the STV0910's dual-path master clock and with the dual-path sign. A sweep on this NIM therefore lands at the wrong frequencies and does not find the carriers of the band where they are.

The sweep should work on this NIM as well. The scan centre should tune its one tuner, and the derotator should count in this NIM's own master clock and with its own sign. Start-up should not mention the STV6120, and the carriers in the swept band should be found at their frequencies. Until this works, the scanner cannot be used on single-path boxes.

Today `DemodScanPath::SetDerotatorOffset` builds the CFRINIT word from `demod_.MasterClockDual` whatever the NIM type is, and `DerotatorTakesHz` uses the same clock and returns the word's value with the offset's own sign. The class comment says so plainly: "the unit's STV0910 master clock in force at each call". That is right for the dual-path types 5 to 7. On the STV0903 the derotator counts in `MasterClock`, and the word runs in the opposite direction. So every move on a type-1 box goes to a scaled, mirrored offset. The NIM type is already passed into the path for the read-back sign, so the information needed to fix this is already at hand.

I want the choice made per type, not per call site. I'll add a static `MasterClockOf(demod, nimType)` that picks `MasterClockDual` when `hw::ProfileOf(nimType).dualPath` is true and `MasterClock` otherwise. I'll add a `NegatesDerotator(nimType)` that is true for the non-dual-path profiles. `SetDerotatorOffset` then converts `wordOffsetHz(offset)`, the offset negated on single-path types, using that clock. `DerotatorTakesHz` does the same and flips the result back, so callers keep getting an offset with the sign they asked for. Keying this off the profile's `dualPath` flag is better than comparing against `STV0903At0xD0` directly, because any other single-path type gets the same treatment. Leaving `DerotatorWord` pure keeps its existing tests valid.

Negation has one edge case: `-INT32_MIN` overflows. I'll map it to `INT32_MAX`. The word clamps to the derotator's limits anyway, so the result is the same positive extreme.

The scan centre also has to tune the NIM's one tuner on this type. On a failed write, the log line should name that tuner from the profile's `tunerKind()` rather than the STV6120. The line for a single-path failure is " PROBLEME Ecriture freq kHz " followed by the tuner's name. `ScanPathTuning::TuneCentre` needs a look to route the single-path case to the generic tuner, which is why `TunerChip.h` comes in. The header comments on `DemodScanPath` and `ScanPathTuning` should say what the single-path types do.

For tests, I'll first check the path at unit level on a box with an STV0903 and STV6110. The centre "10496500" with LNB "09750000" should give a `CentreIF` of 746500. The tuner's LO should match `TunerFreqSet`, and with no tuner chip the result should be `TunerFailed` with the STV6110 line. The CFRINIT1 byte written should equal the high byte of `DerotatorWord(-hz, MasterClock)`. `DerotatorTakesHz(hz)` should come back within one LSB of hz, for both a negative and a small positive offset. `MasterClock()` should equal `hw.demod.MasterClock`.

Then an end-to-end sweep window test. I'll load the tester-nim-stv0903-sharp scenario and switch the demod to the signal-carrying variant. Its clock is set to 60 MHz through reg_F1B6 = 0x22 and reg_F1B3 = 0x0E, and the default signal sections are appended. The test checks that no start-up line mentions STV6120 and that re-entering the centre tunes the tuner to 746500 kHz within 50. After presetting DMDISTATE to 0x5A, the debug field should read "$18" after the sweep. Every held station should lie near a carrier that fits fully in the band, within the larger of 1.5 steps or a tenth of the symbol rate. The number of held stations should equal the number of such carriers.